The program has several texts built from fixed English pieces: the balance verdict, the upload table's cell text, and the live-plot device labels. Each one gets its window-language wording in a different way. One takes a std::function, one takes a bool, and the upload table's view rebuilds the cell text by hand instead of reusing cellText, so its ", stale" is not marked for translation. The result is inconsistent code that can drift. What is wanted is one way for a text to be worded: in the window's language for the windows, and plain English for files and the command line.

Today BalanceCheck::verdict takes a Say, which is a std::function over QString. When it is given an empty one, it falls back to an identity lambda, and the helper roomCount receives that same functor. PlotDevice::label has a bool `shown` and calls Language::text itself. UploadState::data repeats the logic of cellText so that it can wrap each piece in Language::text. The three habits are really one idea: every fixed piece is either passed through the window's wording or left as English. Because each spot expresses that idea differently, the upload view and cellText already duplicate the same logic.

I plan to put a plain function-pointer type beside Language, along with a small helper that applies it or returns the English unchanged when the pointer is null. A pointer is enough because every real wording is Language::text, which is a free function. That means the std::function and its include can go, and a null default reads naturally as "English". In verdict I keep a local `say` lambda so the many call sites stay short. roomCount now receives the wording pointer itself, not the lambda, so both helpers agree on what null means. The header default changes from an empty Say to nullptr. Callers that still pass a capturing lambda or a std::function will no longer compile and need a look.

Tests should pin down the following. verdict with no wording returns the exact English, including "1 room" versus "2 rooms" and the not-checked line. verdict with a wording applies it to every fixed piece, including the room counts. For upload cells, ", stale" is worded only when a wording is given. Device labels stay English when the default is used.